The key tester gets too tall once many rows are shown. With eight rows at 200 % scaling the dialog is taller than a 1200-pixel screen, so Reset and Close fall off the bottom and cannot be reached. Where the dialog opens, it can also stick out past the edge of the work area. The tester should always fit the work area of its monitor at every scale: shorter rows where room is tight, but never so short that a cell's three-line caption (key, "[Repeat]", count) gets cut. The dialog should also be moved fully on screen.

Today `place_tester_controls` lays the grid out with a fixed `TESTER_CELL_HEIGHT` of 60 figures per row. Each row heading sits 14 figures down with the rest of the row's height below it. The status line, held-keys line, count line and buttons are stacked under the grid, and the dialog is sized to `count_y + BUTTON_HEIGHT + MARGIN` scaled to `tester_dpi`, plus the frame. That height grows linearly with `shown_rows()` and with DPI, and nothing compares it to the screen. At 192 DPI, eight rows already account for about 960 pixels of cells before the headings, status, buttons and frame are counted. The window is also resized with `SWP_NOMOVE`, so wherever it sat, it stays there even when its bottom now hangs below the work area.

I could make the grid scroll, let the user resize the dialog, or shrink the font. Each of these is heavier than needed and changes how the tester looks at normal sizes. The cells have slack: a caption needs three lines, and 60 figures holds more than that. So I let the cell height give way. I take the work area of the dialog's monitor, subtract the frame height, and convert the rest back to 96-DPI figures. Then I subtract everything except the rows and divide what is left among `shown_rows()`. I cap the result at the usual 60 and floor it at 44, enough for three lines of a caption. I take one figure off per row as spare, because each piece is scaled and rounded on its own and the sum can creep up. The frame size is needed for this, so I compute it at the top of the function rather than just before `SetWindowPos`.

To keep the fitting arithmetic and the actual sizing from drifting apart, the client height belongs in one function, `tester_client_height(cell_height)`. The fitting code calls it with zero to get the fixed part, and the final `SetWindowPos` calls it with the chosen height. The stack it adds up must match the `status_y`/`held_y`/`count_y` chain exactly, which it does term for term. The row headings can no longer use the magic 14. I centre a 32-figure two-line heading on whatever height the row has.

Edge cases: at the floor of 44, a very short work area can still leave the dialog too tall. I accept that rather than cut text. When that happens, moving the dialog must favour the top-left corner, so the title bar stays reachable and the overflow goes off the bottom. The shift function first pulls the far edge inside. If that pushes the near edge past the work area's start, it pins the near edge instead. I call it after resizing, on both axes, and only reposition when something moved. At small row counts the cap keeps the layout exactly as before.

Both the work-area lookup and the frame size depend on the monitor and `tester_dpi`. So the layout code probably needs to run again whenever the DPI changes, which presumably it already does. That call path still needs a check.

A test should open the tester with one column and eight rows at 96, 120, 144 and 192 DPI. It should put Space (with the repeat flag) in the last cell so that cell's caption has all three lines, and tap it so the count changes. It should check that the window rectangle equals its intersection with the work area, and that every text in the dialog is drawn whole.